The designer window's "打印元素" tab offers no way to add, remove or configure print elements. Users cannot type a caption and create a new element, mark it as default, or choose between "发件" and "勾选". The boxes laid over the template picture on the "打印排版" tab also cannot be moved, resized or deleted with the mouse. Templates therefore cannot be built or corrected inside the designer. Users need both tabs to be editable. A new element must also not clash with a column that already exists in the print list it would extend.

Today the window builds the layout tab: Image1 sits on Panel2, which uses 3.78 pixels per millimetre, inside ScrollBox1. Its slots for the boxes and the catalogue only refresh the boxes (actshuakuaidExecute), save them (baocunzExecute) and refresh the catalogue (actshuamuluExecute). TabSheet2 is added as "打印元素", but it probably has no controls of its own. The catalogue is therefore display-only, and the picture has no mouse handling or popup menu.

For the catalogue tab I am adding a bar above the row area. The bar holds a caption edit, a "默认" checkbox, the "发件"/"勾选" radio pair, and add and submit buttons. Each catalogue row becomes a panel with its own checkbox and two radios, and I keep these in parallel lists so that submitting can read every row back. One popup with "删除" serves all rows. I keep two row Ids. The first records the row pressed last, which is what a row press selects. The second records the row whose popup opened last, so a delete always acts on the row under the menu even if another row was pressed in between. Before a new caption becomes a column, a check returns whether that is allowed and, if not, a reason the user can read. The database probably compares column names ignoring case for ASCII letters only. So the duplicate test lowercases only A–Z and leaves other characters alone, instead of using a full Unicode case fold. The name is wrapped in double quotes, with any inner quote doubled, so a caption containing a quote still forms a valid identifier.

For the layout editor, the boxes are kept in a list. Press, move and release on the picture drive two modes: moving, which records an origin in OX/OY, and sizing. The resize target is the box the pointer left last. I hold it in a QPointer so that deleting that box through the popup leaves a null pointer rather than a dangling one. A second popup with "删除" is attached to the picture and to every box.

Edge cases: an empty caption, a caption that differs from an existing column only in ASCII case, a caption containing a double quote, sizing a box below the 8-pixel minimum, and deleting the box that is the current resize target. Tests should check the following. Duplicates that differ only in ASCII case are rejected. A caption with a quote is accepted and quoted correctly. Resizing stops at the minimum size. Deleting a box during a drag leaves no stale target. Deleting from a row's popup removes that row and not the last row pressed.